Building the main frame today makes the server links ask the server for the signal notification flags right away, so the window thread waits on a network exchange before anything is shown. Making the frame should ask the server nothing. The flags should still be loaded at start-up, without blocking the window thread.

The ServerLinks constructor calls LoadSignalFlags after it sets up the push link. That is a round trip to the server, and it runs on whatever thread builds the links, which here is the window thread while the frame's view is being made. The existing test expects command 42 to come first because of this. The fix is to stop loading the flags in the constructor, so the links start with them cleared. LoadSignalFlags then becomes public, and the owner calls it. I put that call in CMainFrame::StartupLoad, inside the same RunBusy worker as core_.StartupLoad, and it goes first, before any RebuildLinks that reads the flags. I don't move it into the core's own start-up load, because the flags belong to the links.

In the frame test I assert that Commands() is empty just after construction. After StartupLoad the order should still be 42 on its own connection, followed by the five core requests. The SignalLinks test fixture now has to call LoadSignalFlags itself. Any other code that builds ServerLinks probably needs checking too, since it may have relied on the constructor loading the flags.